The painted/cleared/kept test for eye move targets checks the plain plot and the two table-driven plotting paths against a model of the image. It never calls the kept-square tables' own plot directly, and that routine is being changed in how it handles squares that fall off the image. The test should cover it too, so that off-image moves still touch nothing.

Right now KeptSquareTables::plot clamps the column and row with std::min, so an off-image square lands on a spare edge entry, and it writes there only when the square is not cleared and the pixel lacks the colour. I am changing it to skip off-image squares with a branch on column < columns and row < rows. The reason is that pixels at the spare edge, left there by other ants' moves, would rarely hold the colour, and the cleared test after that would follow no pattern. That is a behavioural change in exactly the off-image case, and the test PaintedClearedAndKeptMovesWriteWhatTheyShould already checks that nothing off the image is touched. It just needs to reach this path.

So in the loop, when the target uses tables and keep is set, I route i % 5 == 4 to target.keptSquareTables().plot before the existing i % 3 == 2 case for plotKeptByTables. Because that check comes first, the iterations that satisfy both now take the new path, but plotKeptByTables still gets the rest. The model comparison stays the same: a painted square gets its colour, a cleared one is left alone when kept, and pixels outside stay as they were. I'll extend the comment to say every way of plotting is covered.